When line 10 of the vxrecov control file is "null", the sparse stage runs with the default alphas, which have nothing to do with the mesh. The balance between the smallness and the three smoothness terms in the compact model therefore depends on an arbitrary choice. With "null" the sparse stage should use length scales of two core cell widths along each axis. The program should state those scales in the log and as a comment in the output table. Explicit length scales on line 10 should still be used as given, and the smooth stage must not change.

In run_sparse_stage, each reweighting step now sets gamma[t] per term to the ratio of the base norm to the reweighted norm, falling back to 1 when either is zero. That keeps each term at its unweighted size, but the relative weight of S, E, N and Z comes only from io.alphas. When line 10 is "null", parse_alphas fills in 0.0001 and 1, 1, 1. Those are fine as smooth-stage defaults, but the compact stage then has no length scale tied to the cells. Nothing in InversionOutput tells the stage that line 10 was null, because the parse result records only from_length_scales.

My plan is to record "null" in AlphaParse as from_null and carry it into InversionOutput as sparse_scales_from_mesh. Both callers will set it from parse_alphas of the alpha line: run_inversion_stage for vxrecov and invert_run in the Python binding, so the two behave alike. In the sparse stage, I'll take the scales from the mesh when the flag is set. I'll turn alphas and scales into per-term factors and scale gamma by those factors times a total factor computed from the base norms. I'm keeping this in a separate sparse module instead of overwriting io.alphas. Overwriting them would also change the smooth stage, and its rows must stay identical to a run without the SPARSE line. I also need to check that the non-derived path leaves the factors at one, so the current behaviour with explicit scales is preserved.

The stage writes one log line in both cases. In the derived case it names the scales and where they come from. Otherwise it says "those of line 10". Only the derived case adds a "! " comment to the table, after the existing "! sparse stage: p = …" comment. A run without SPARSE must log nothing about sparse length scales.

The test should use a small mesh with 25 m cells and a compact block, and run both "null" and "50 50 50". For each case it should check four things. The smooth rows match those of the non-sparse run, and the last sparse row's misfit is within 5% of 100, the number of data. The first sparse comment reads exactly "! sparse stage: p = 0.00 0.00 0.00 0.00". The derived text "sparse length scales: 50 50 50 m (2 core cell widths; line 10 null)" appears as its own log line and as the second comment only in the null case. Choosing 50 m explicitly checks that equal numbers given by hand still produce no comment.